Printing a wide grid is hard to read today. When the visible columns do not fit the page width, every column is narrowed together to fit one page. With many columns the 9-point cell text shrinks until it can no longer be read. A wide grid should instead print at a readable size: landscape when that is enough, and otherwise with its columns spread over pages placed side by side. Each of those pages should repeat the row numbers, page numbers should count across and then down, and the report title should appear only on the first page. Report definitions saved as XML need to keep this layout.

Today the preparer only knows a single column of pages. `NewPage` appends one page to `Out.Pages` and bumps `PageNo`. `PlaceBand` writes every memo of a band into `Out.Pages.back()` at the current `Y` and then moves `Y` down by the band height. The page-number segment returns `PageNo`, and `NeedTotal` records the last page's index so the total can be filled in later. Nothing in `TReport` or in its XML says that a report is wider than one sheet. A grid that is too wide has only one option, which is to be narrowed.

I want a row of pages that share one vertical flow. The row breaks, `LinesOnPage` and the `BottomLimit` decisions should all stay as they are, worked out once per row. Only the output fans out. So `NewPage` grows `Out.Pages` by `Across` pages at a time, and `PlaceBand` loops over them, placing the band once on each page. `Y` advances once per band, after the loop, not once per page. I considered building one sub-report per column group and joining the results. That would break row-to-page agreement and the total page count, and it would also put the numbering in the wrong order. I also considered preparing a single very wide page and cutting it up afterwards. That would need a second pass over every item, and it would lose page-relative headers and footers. Looping inside the existing placement keeps everything else untouched.

Each memo needs a way to say which page of the row it belongs to, so the memo gets an `AcrossPage` index. A memo with no index is meant to print on every page of the row. That covers the "No" column, page footers, and column titles when the grid builder does not pin them. The per-page placement then skips memos pinned to a different across position. The memo's default has to be negative; `SaveToXml` writes `acrossPage` only when the value is zero or more. `LoadFromXml` sets it only when the attribute is present, so older files keep that default. On the report, `PagesAcross` is read from the page's `across` attribute and clamped with `std::max` to at least 1. It is written only when greater than 1, and `Clear` resets it to 1. The preparer clamps it again, in case code sets it directly to zero or a negative number.

Page numbering needs care. Printed numbers should run across and then down, so the number must come from the physical page, not from `PageNo`. I will keep `PageNo` as the row counter, since other logic may rely on it; that still needs a look. I will add a separate counter that `PlaceBand` sets to `pageIndex + 1` before evaluating memos. That index is `Out.PageCount() - Across + across`. It is the same index that `NeedTotal` must record, so the total-pages mark is patched on the correct page. Items go into `Out.Pages[pageIndex]` rather than `back()`.

The grid builder is the consumer. It chooses portrait or landscape and a scale no smaller than its readable minimum. It splits columns into page groups, sets `PagesAcross`, and pins the title and condition memos to page 0. Its column memos presumably get the page of their group. The new `<algorithm>` include is there for `std::max`.

Tests should pin down several things. The page count for a wide grid must be a multiple of the pages across. Footers must read "第n页/共N页" in across-then-down order. The title must appear only on page 0. The row-number header must appear on every page. Row 1 must appear only in the first row of pages. Split columns must keep their screen width and 9-point font. An XML round trip of `across` and `acrossPage` would also be worth a check.